Reading numeric cells is slower than it should be. Every cell, even a plain "12.5" or "-0.25", goes through the general reader, and that cost adds up over large tables. I want the common cells read faster, with results identical to today's, bit for bit, including signed zeros and the cases at the edge of double precision.

Separately, HalfUnit (half a unit in the last written digit of a number's text) lives privately beside one caller. It should be available next to ReadNumber so other code can use it, and it should have tests of its own.

Today ReadNumber trims blanks, returns an empty result for empty text, and then probably hands everything to the general path built on from_chars. That path is correct but does more work than a typical cell needs. Most cells are short: a few digits, maybe a point, maybe a small exponent. When the digits form an integer of at most 2^53 and the net power of ten is within 10^-22 to 10^22, both are exact doubles. A single multiplication or division of two exact doubles rounds correctly, so it gives exactly what from_chars gives. I'll add a one-pass reader for that shape and keep the general path for everything else.

I'd rather do this than extend the general reader with a wider fast algorithm, because the narrow case is easy to prove right. The limits have to be exact. Digits equal to 2^53 qualify, but 9007199254740993 does not and must fall through. I cap the digit count at 19, counting leading zeros, so the uint64 accumulator cannot overflow; a long run of zeros simply goes to the general path. The exponent reads at most four digits, and anything left over means the fast reader declines. The power is the exponent minus the count of digits after the point. "-0.0e5" must come out as negative zero, which negating the result after the arithmetic gives. Texts such as "00.000", "5." and ".5" need to work as well.

The test should compare against from_chars on exact bits through bit_cast, not with ==, so a sign or last-bit difference shows. The fixed list sits on each side of every boundary: 2^53 and 2^53+1, 1e22 and 1e23, 3e-22 and 3e-23, 19 and 20 digits, leading zeros, the largest double, and tiny values. A seeded mt19937_64 then adds 200000 random texts with optional sign, point placement, and an "e" or "E-" exponent. Before comparing values, each case asserts that from_chars consumed the whole text, so a malformed generated text is reported as such.

For HalfUnit, I'll move the existing body into the number-text code unchanged and declare it in the header, documented as expecting text that ReadNumber accepts. The old caller switches to a using-declaration. TrimBlanks and IsBlank can become constexpr inline in the header. The tests pin "2.5", trimmed " 3.25 ", "2E+3", "1.50e2", "-0.125", "5.", ".5" and "1e-400" to their exact halves.